The lyric window's "desk" button is greyed out, and the main menu has no item for desktop lyrics. Users cannot turn desktop lyrics on or off, or lock them. The choice should work from the lyric window and from the main menu, and it should be kept in the saved setting.

Today the main dialog has nothing that acts on deskLrcMode. The lyric window's desk button therefore stays disabled, and the menu table has no entry for it. I want one place to own the state: SetDesktopLyrics on the main window writes Config().deskLrcMode and asks the lyric window to refresh its buttons. Next to it sits a locked flag, m_deskLrcLocked, which starts false and has a getter and a setter. The lyric window gets hooks back to these rather than touching the config itself, so its button, its menu and the main menu cannot drift apart. The desktop lyric window itself is not built yet, so for now the choice is only remembered.

Other parts have to change too. Init passes the hooks, and AddWindowCommands adds two commands: a checked "show desktop lyrics" toggle and a "lock" toggle that is enabled only while desktop lyrics are on. The menu-count test grows from 39 to 41 program items. The satellite test should now expect the desk button to be enabled.